When the system's SHA-256 provider cannot be opened, a duplicate scan that compares content quietly reports "no duplicates", because every file ends up unhashed. The scan should instead end as failed, with a status line that says why. The size-only mode should keep working. The failing status code should be logged.

Today Sha256Provider opens the CNG provider once under a std::call_once. If that open fails, the failure is cached for good: the provider stays null and the length stays zero, and a later hash never tries again. Callers also have no way to ask whether hashing works, so the scan goes ahead and reads as empty.

I am replacing the once_flag with a mutex-guarded global. A failed open is not kept, so the next hash retries. The status is logged only when it differs from the last status logged since the last successful open. I am adding DupSha256Available(long*) to this header so ScanBody can check before it walks. When the mode is not SizeOnly and hashing is unavailable, the scan ends with the new Dup_StatusHashUnavailable text, and each locale table gets that string. The catch path shares the same failure reporting.

To test this without breaking the machine, I am adding SetDupHashAlgorithmForTest, which swaps the algorithm name. The provider then has to reopen whenever the name changes. The test should pin down these outcomes: an Exact scan with a bogus algorithm is not running, has no results, and shows the exact status text; DupSha256Available returns false with a nonzero code; a SizeOnly scan still starts.